Walking the grammar spends too much time on its commonest step. Every time an element is walked, the parser follows plain rule references and chains of single-element rules again, and a bare char, keyword or ident token gets a full general-walk frame. Parsing, and short expression evaluation above all, should cost less per element while producing exactly the same output and failure behaviour.

Right now the walk does its routing on each call. It follows `plain` references through `g_.rules`, and if the target is `transparent` it hops up to 8 times through `children.front()`, following references again each time. Only after that does it save the position and output mark so it can restore them on failure. All of this depends only on the grammar, so I would rather do it once in `finishElements`, after `finishElement` has set every element's flags. That means a second pass, because `transparent` on the rules being followed has to be final before I route anything. I store the result as a `route` and a `target` on `GrammarElement`. Direct goes straight to the followed rule, Through keeps the restore on failure, and Simple marks a char/keyword/ident with no node kind and no children. The walker can hand Simple off to a lean `walkSimpleToken`.

The hop limit of 8 has to stay exactly as it is. Rings of rules that only name each other would otherwise loop forever in the precompute, and past the limit they still get walked frame by frame up to the depth limit. Simple never hops. Tests should check that parse trees come out identical, including a failing transparent chain that restores its position, a recursive ring, and a grammar made mostly of bare tokens.